The test case for a register left with its own "-wal" log does not reproduce what a killed program really leaves behind. Today it opens a working copy, commits a row, and copies the file and its log while the connection is still open. The file's lock and the connection's state do not match a real crash. The case should leave the register and its log exactly as a program killed after its last commit would, so recovery is tested against a real state.

Today the "własny dziennik -wal" branch copies the large register to a working copy and opens it through jet::DBEngine. It runs an INSERT and then copies the working copy and its -wal next to the target while the connection is still alive. The result is a pair of files that no killed session ever produced. The copy is not the file that was opened, and nothing dies: the connection is closed cleanly afterwards. To get a real leftover, I have to run the statement through the layer's own connection in a process that then dies without closing.

So I add a helper next to BazaPorzuc. It forks; the child sets a 60-second alarm as a guard, opens the path directly, executes the statement and SIGKILLs itself with the connection open. It exits 2 if anything throws and 3 if it somehow survives the kill. The parent waits and reports success only if the child was killed by a signal and a non-empty "-wal" remains. The test setup returns an empty string when the helper fails, as the other branches do. A test should check that the log is left and that recovery applies it, so the 'Ostatnia praca' row is present. The header now needs csignal, sys/wait.h, unistd.h and QFileInfo.